The node factory passes orientation around as a bare int. Callers therefore hand in magic numbers such as 0, 1 and 2, and nothing stops an out-of-range value from reaching the description lookup or the cached default descriptions. The default-description cache is also sized by a hard-coded 3 that has to be kept in step with the number of orientations by hand. The factory's public and private entry points should take a proper orientation type, so that misuse is caught at compile time and the code reads as Down, Right or Up instead of numbers.

Today createNode, createNodeFromDescription, createDefaultNode, getDescriptionKey, getDefaultDescription, buildDescribed and makePrototype all take an int orientation, and the Builder stores it as an int. Tests call build(text, 1) and buildFor(grade, text, 2) and compare getOrientation() against 1. Nothing ties these numbers to a meaning. The array of default descriptions is declared with a literal size of 3, which only matches the orientation count by coincidence of maintenance.

I'll switch every one of these signatures to ScOrientation. The cache size becomes getMaxScCode<ScOrientation>() + 1, so it follows the enum's range. PiSchematicInterface still speaks int, through getOrientationSuffix and getDescription, so at that boundary I convert with toInt rather than changing the processing-side interface in this pass. That keeps the change local to the schematic side. Where ints come in from outside, as in the command-line checker's --orientation argument, I convert with toScCode<ScOrientation>, and the parse limit becomes getMaxScCode<ScOrientation>() instead of 2. The checker's error message still says "0, 1 or 2", which stays right only while the enum keeps three values. The Builder constructor and its _orientation member change type too. While I'm in the neighbouring code, the name-position table can carry ScCustomNode::NameAlignment, with lookUp made a template, so that table stops losing its type as well.

The tests need their defaults and literals rewritten: 0 becomes ScOrientation::Down, 1 becomes Right and 2 becomes Up. That mapping comes from the old defaults and comparisons, and I should confirm it against the enum itself. They should check that getOrientation() returns the enum that was passed in, and that the masking-tab order still flips for Right versus Up. Indexing the cached defaults by toInt(orientation) needs a look to make sure every enum value fits inside the array.